The start-up benchmark and the shell tests don't match the formatting used elsewhere in the project. Project headers come after the Qt and standard headers, one-line bodies are squeezed in, and long lines run past the width. I'd like them reformatted to the house style so formatting checks and diffs stay clean. Behaviour must not change.

This benchmark file currently includes the Google Benchmark, Qt and standard headers first, with benchmark/benchmark.h set apart in its own group. The project's app/ headers come after them. secondsSince is defined on a single line. The shell test file has the same ordering problem. It also has long QCOMPARE calls and QTest::newRow chains that go past the column limit. The fix is layout only. I'll put the app/ headers first, then one alphabetised group of angle-bracket headers with benchmark.h merged in among the Qt and standard ones. I'll expand secondsSince into a normal multi-line body, and wrap the long test lines the way the formatter would.

I'm not renaming or reordering any code, so the arithmetic in secondsSince and the benchmark logic stay exactly as they are. One risk to check is whether any app/ header quietly depended on Qt headers being included before it. Moving those headers first would expose that as a build error, so both targets need to compile. The benchmark needs a display to run. For the tests, the shell test data rows should still pass unchanged. There is nothing new to pin down.